The tags in the audio files we write are not good enough for real players. MP3 output only gets the ID3v1 tag that libsndfile writes, which holds 30 bytes per field. A Chinese book title longer than that is cut off, sometimes in the middle of a character. When a book is split into parts, the files carry an album but no track number, so players cannot put the parts in order. Chapter headings that use no-break spaces keep them in the title tag.

Every format (mp3, flac, ogg, opus) should carry the full UTF-8 title and artist. MP3 should get a modern ID3v2 tag and no truncated ID3v1 tag. Split parts should be numbered tracks of an album named after the book. A single file should have no track number. Titles should use plain spaces.

Today speakCommand copies the title and artist straight from the options or the document into the encoder settings. For each split part it sets album to the book title and builds a title from the chapter heading or from "Part N", but it never sets a track. The tests check tags through libsndfile's own reader. That only proves libsndfile can read back what it wrote. The comment on the mp3 case admits the tag is ID3v1. The test title "春夏秋" is short enough that truncation never shows up.

The root of the problem is libsndfile's MP3 tagging. ID3v1 has fixed 30-byte fields, so a long UTF-8 title can be cut in the middle of a character. Raising the field size is not possible. The MP3 file needs an ID3v2 tag, version 4 so that UTF-8 is native, and the ID3v1 tag should be left out entirely rather than kept alongside it in truncated form. Exactly how the writer produces that still needs a look on the encoding side. It probably means tagging the MP3 outside libsndfile's string API.

I want to clean text once, in one place, before it reaches any encoder. So I route the title, the artist and the chapter title through a single helper, tagText. That turns no-break spaces into plain ones, and presumably trims or collapses whitespace as well. That is better than patching each writer separately. The album already comes from encoder.title, so it inherits the cleaned text for free. Track numbering is simply settings.track set to the part index inside the split branch. The unsplit path never reaches that branch, so a single file keeps a track of zero. The test states this explicitly, so a stray "1" would be caught.

For verification I stop trusting libsndfile's reader. Instead the tests read tags with TagLib, which is what other players effectively see: MPEG, FLAC, Vorbis and Opus files, each opened by its own class and read through the generic tag. This means the test target now has to link against TagLib. For MP3 the test also asserts that ID3v2 is present at major version 4 and that ID3v1 is absent. The long title is deliberately well past 30 bytes, so any fallback to ID3v1 would fail the test visibly. The "book.audio" case with "--format opus" checks that the format option, not the extension, decides the container, so its tags are read as Opus.

The chapter test for opus gains a "--title" so it can check that the album equals the book title and the track equals the part number. I keep the existing libsndfile title and artist checks there as well.

A new test writes headings spaced the way real texts space them. One heading uses no-break spaces between "第", the number and "章", one uses plain spaces around a Chinese numeral, and one is "章 3. 秋". The test splits that text by chapter in all four formats. It expects three files per format, each with the plain-space title, the artist, the album "四季" and tracks 1 to 3. Whether the chapter detector already recognises all three heading shapes still needs a look. If it does not, the detection has to widen too, or the count of three files will fail before any tags are read.